The expense screens each wrap their writes in their own way. Some run a follow-up after a failed save, such as a list refresh or a re-read of the stored line, and some show duplicate or changed-elsewhere messages. The cancel action in the expense list should report a failed cancellation the same way the other expense forms do, and still refresh the list afterwards, so that users see consistent behaviour.

Today BitBtn3Click reads the line as the grid shows it and calls ConsultationDepenses::AnnulerLigne inside RunExpenseWrite. If that returns false, it runs rafraichtab under RunGuarded and returns. On success it refreshes the same way and then shows the "Suppression réalisée avec succès." message. The other expense forms are moving to SaveFromForm with a failure description built by ExpenseSaveFailure. That description takes an optional after-failure step, and where a form needs them it can carry a duplicate check or changed-elsewhere handling. I want this screen on the same path.

I pass rafraichtab as the after-failure step of ExpenseSaveFailure instead of calling it by hand in the failure branch. That way the failure report and the refresh come from one place. I assume the step still runs guarded, as before, but I need to check that in ExpenseSaveFailure. Cancelling needs no duplicate check or changed-elsewhere fields, so those stay empty. A test should pin down two things. A cancel that fails, for example because the line changed at another desk, still refreshes the list and shows no success message. A successful cancel refreshes the list and then reports success.